Parsing times with the usual numeric directives (%Y-%m-%d %H:%M:%S and similar) costs more than it needs to. Every field goes through the general backtracking reader, even on the first attempt where no backtracking happens, and a date with a full year is rebuilt through the general year logic. Numeric fields should be faster to parse, with the same results, errors and field values as today. A very wide explicit width (more than 18 digits) also needs care: today its digit value can overflow, and it should instead fall back to shorter readings.

In the parser, every Directive item goes through directive(), which switches on the letter. The simple int fields (%y %m %d %e %j %H %k %I %l %M %S %u %w) each have their own lambda passed to number(). number() finds the longest digit run up to the limit and tries each length from longest to shortest. For each length it calls store and then next(). On the first, linear path next() just records the end, and the caller returns linearEnd_ or nullptr. So the common case pays for the letter switch, a lambda and the next() call just to learn where one digit run ends. The lambdas also differ only in which member they set, which bit they raise, how many digits they allow and the range they accept.

I plan to turn that into a table of entries, each holding a pointer to an int member of Fields, a bit, a usual digit count and a lo/hi range. %u and %w get a null member because today they only check the range. compile() resolves the letter to a table index once and keeps it on the Item as a small int8, with -1 meaning the letter has no entry. On the first path, an item with an index goes to a dedicated routine that reproduces what number() does: skip leading spaces when the item is space-padded, take the width if one is set and otherwise the table's digit count, then walk lengths down from the longest. Each length sets the has-bit and the field before the range check, exactly as the old lambdas did. A value out of range therefore still leaves its trace in Fields, as it does today. The general switch in directive() collapses to one case that reads the same table. The backtracking path and the fast path then cannot drift apart on ranges or digit counts.

I choose a table and an index rather than extending the switch with a fast variant of each case. Ten near-identical branches in two places would invite mismatches. A member pointer keeps the stores generic, and since the table is constexpr the lookup stays cheap. I still need to check that number()'s lower bound of 1 digit, its width handling and its space skipping match the new routine exactly. If they differ, the linear path would accept inputs that the backtracking path rejects, or the other way round.

The digit loop moves into a small helper that only promises a correct value for at most 18 digits. Both readers skip any length above 18, because a user-given width like %25d could otherwise overflow int64. With that skip, a run of 25 digits is still tried at 18 digits and below, down to the first length whose value passes the range check.

The other hot spot is buildDay. When kYear is set and kDayOfYear is not, I go straight to fromGregorianValid with f.year, month and day. This skips yearOf() and the Integer it builds. I still need to confirm that yearOf() returns f.year unchanged whenever kYear is set, whatever century or year-of-century bits are also present. Otherwise the shortcut would change results. Inputs with a day of year, or without a full year, keep the old route.

Tests should show that results match the old behaviour. They should cover each letter at its range edges (hour 0 and 23 for %H, 1 and 12 for %I, second 60, %j at 366, %u 1–7, %w 0–6), one-digit and maximal readings, space-padded %e/%k/%l and _ padding, and explicit widths, including widths over 18 digits. They should also cover a failure on the first path that forces backtracking and still parses, for example adjacent fields without separators. Finally, dates with %Y alone, with %Y and %j, and with century plus year-of-century should give the same days as before.